The data file readers (excluded areas, attribute blocks, normaliser table) no longer take istreams, so this test still builds them from std::istringstream over locally converted byte strings. Tests should feed the readers in-memory file bytes in the form they now accept, using the shared test helper.

Right now read_back converts each byte vector into a std::string with a local as_string helper. It then wraps that string in a std::istringstream and passes the two streams to algorithm::read_excluded_areas, one for small_rectangles_bytes and one for large_strips_bytes. That only works if the reader still accepts streams. The other tests that load data files are moving to test::file_bytes from testing/data_files.h, which probably yields a data::FileBytes built from a vector or a string. So this file should move the same way and not keep a stream path just for itself.

I'll include testing/data_files.h and pass test::file_bytes of each byte vector straight to read_excluded_areas. Once nothing calls the local as_string, I'll delete it. I still need to check that file_bytes accepts std::vector<std::uint8_t> directly. The blocks tests suggest it does. The existing read_back round-trip checks should go on passing without any change to what they expect.